If the till stops after a stock change is written but before the baskets holding it are saved, that stock stays taken at the next start. The saved sell state should record pending stock changes so a restart can give them back. States without any should still be stored and read exactly as before.

Today the adapter for SellStateNuskModel reads and writes a fixed record of nine fields (0 to 8): status, tabs, tabSign, the message count, the last added product id, and the rest. Nothing in the stored state says which stock changes were about to be written. So a restart cannot tell stock taken by baskets it never stored. The model gains a stockNotes map, a product id to a list of thousandths. The saver and forgetPaidTabs pass it through fromState. The adapter has to carry it as field 9.

I write the tenth field only when the notes are not empty, and otherwise keep the count at 9. An empty state then encodes byte for byte as it does now, and existing readers and saved data stay valid. Always writing ten fields would change every ordinary save for no gain. On reading, field 9 is optional and falls back to empty notes, so old nine-field states load unchanged. A test should check that the count byte is 9 without notes and 10 with them, that notes round-trip in key order, and that the decoded model equals the original.